When stored names are extracted to a folder, names Windows cannot create or that open a device are still accepted as file names. Examples are "a:b.jpg", "a?.jpg", "trail.", "NUL" and "con.txt", so extraction there fails or writes to the wrong place. Such names should give way to the fallback name on Windows. Other systems should keep names like "a\b" or "NUL" that are fine there, and the rule should be reusable beyond the extraction code.

Today FreeFileName decides inline whether a name is plain. The name must be non-empty, not "." or "..", at most kMaxPlainName long, and free of '/' and '\\'. PathFileName must return it unchanged, and it must have no byte below 32. That test ignores what Windows forbids: the characters < > : " | ? *, a trailing dot or space that Windows silently drops, and the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, which stay reserved whatever extension follows. It also rejects a backslash on every platform, although on POSIX that is an ordinary character. I am moving the check into a function in the path-names code, beside PathFileName. Its rules then sit in one place and are tested there, and FreeFileName only adds its own length limit. A longer inline condition in FreeFileName would not get that.

For devices, I take the part before the first '.', upper-case it, and compare it against the reserved list. COM and LPT match only with a digit 1–9 as the fourth character, so "COM0" and "CONSOLE" stay plain. The Windows-only branch means DriveLength's parameter goes unused elsewhere, so I mark it [[maybe_unused]] to keep those builds warning-free. FreeFileName's comment should point to the new check instead of repeating its rules. A test should pin down both platforms. It should cover the shared rejections, the Windows characters, the trailing dot and space, devices with and without an extension, the near misses "COM0" and "CONSOLE", and on POSIX that "a:b.jpg", "a\\b" and "NUL" stay plain.